When a track is trimmed to start where its sound begins, playback should start at exactly that point. Today any seek, including this short jump forward to a cue-in, goes through the decoder's own seek. For compressed formats that can land a few milliseconds off, so trimmed starts and crossfades come in slightly early or late.

Today the decoder thread in Channel::decodeLoop handles every new seek generation by calling m_decoder->seek with the target converted to seconds. It then marks the position as the target. For compressed sources that seek is approximate, but we label the result as frame-exact anyway. That matters now that the player seeks to a cue-in before starting a trimmed track. The fix is to decode forward and throw the frames away when the target is a short distance ahead of what has been decoded so far. I measure the distance from positionOf(m_decodedTo). I limit it to kDecodedSeekFrames, 30 seconds' worth, so long jumps still use the fast native seek. Backward targets also use the native seek, since a decoder cannot read backward.

skipTo reads in chunks of kChunkFrames into a scratch buffer and stops early if m_stopThread is set. It returns false if a read yields nothing, so a source that ends early falls back to seek. Early exit on stop returns true, which is harmless because the thread is quitting. A test should pin down that a cue-in seek lands on the exact frame of a compressed file. It should also confirm that a target past the end falls back to seek, and that backward and long seeks still use seek.